When the choose-player dialog is opened during a game in progress, it lets the user remove the very player who is playing. That deletes her roster entry and her data file while the game still depends on them. The current player should instead be kept whatever is answered, with an explanatory message telling the user to choose another player first. Removing any other player should work as before.

The dialog's remove handler probably asks the yes/no confirmation and then deletes the selected roster entry and its data/users file, with no regard to who is playing. SetCancellable receives the name of the player in the game in progress, so the dialog already knows who that is, but removal never checks it. The fix is a guard at the start of the remove handler. When the selected name matches the playing player, it shows an informational (non-question) message and returns before any confirmation. I prefer this to disabling the Remove button on that row, because a message explains why, and a hidden or disabled control would leave the user guessing. It also keeps the check in one place that selection changes cannot bypass.

The test opens the dialog as cancellable for Ann, with the answer set to 6 (presumably "yes"). It should pin down that exactly one message appears, with the text "Ann is playing the game in progress and cannot be removed now. Choose another player first." It should check that the message is not a question and that Ann.user still exists. Removing Bob afterwards should leave the roster as just Ann. That proves the guard blocks only the playing player. The comparison with the playing name needs a check for exact matching, and so does the case where the dialog is not cancellable.